When the CSV file that card codes are appended to cannot be opened, or no file name is given, the error message is probably always in English, even when a language file is loaded. These texts should come from the language file (section Misc) like the application's other texts, so users running a translated interface see the failure in their own language.

The append file's open path most likely builds its messages from fixed English strings. I want both the "no file name" text and the "cannot open" text looked up through TLocalization, under the keys NoCardFileName and CannotOpen in [Misc], with the English wording kept as the default. The "cannot open" message then reads: the translated prefix, a space, the full path, a colon and the system's reason. That reason stays the system's own text, so a missing folder still ends in "No such file or directory". I prefer the shared Translate lookup over a separate string table in the CSV code because the other texts already take this route. Lookups read the file anew each time, and an unreadable language file gives the defaults instead of an error, so the translation itself cannot hide the real failure.

The test writes a small language file that contains a UTF‑8 umlaut, which checks that non‑ASCII text arrives intact. It then triggers both errors through TAppendFile::Open and compares ECsvFileError::Message() exactly. Afterwards it loads a nonexistent file so later tests get the default texts again.